Today every instance loads all of the service's records into memory at start and decides on that copy, writing each change through to the store afterwards. With several instances sharing one PostgreSQL database, those copies drift apart. Each instance also has to hold every project, user, device and challenge in memory. The store should become the one source of truth: a request should read only the records of the user it concerns, decide, and have its change written only if nobody changed that user in the meantime, deciding again otherwise. Nothing should be answered before it is stored.

Right now the records are a single in-memory `Dataset`. It holds a map of projects by client id, a global map of challenges by id, and a map of detached devices by device id. Each `Project` nests its own maps: users, identities, and vendor id to identity id. A `User` owns its profile, its devices and the ids of its challenges. `Device` carries `activeAt`, the last time another instance sharing the store saw one of its streams open. `kMaxDetachedDevices` caps how many detached devices are remembered. The store only receives what changed and hands everything back at start.

That design assumes one process owns the truth. Under PostgreSQL the backend works around this with `lockUser()`, a transaction holding an advisory lock on a hash of project and user until commit or rollback. Stream liveness is stamped into `activeAt` so that other instances can learn it. The memory copy still goes stale whenever another instance writes, and it grows with the data.

I want the rules to work on one user at a time, read fresh from the store. The natural unit is everything stored of one user: profile, devices and challenges, the challenges held whole rather than as ids into a global map. That unit is the new `UserRecord`, named by a `UserKey` of client id and user. I give it a `version` so that concurrency is optimistic. A change is decided on one version and written only if the stored version still matches; otherwise the calls for that user are decided again. I prefer this to keeping the advisory lock. A lock ties up a connection and a transaction per user for the whole decision. Version checks let the PostgreSQL backend write a whole batch of calls for many users in one statement. Version 0 has to mean "nothing of this user is stored yet", so that a first write creates the user rather than failing the check. `UserKeyHash` lets per-user state sit in unordered maps. It combines the two string hashes as project hash times 31, xored with the user hash.

`Dataset`, `User` and the nested maps go away. `Project` becomes a flat row that carries its own `clientId`. Identities and vendor-id lookups must go through the store. The PostgreSQL side probably needs a uniqueness rule per vendor identifier, since a second identity could then only come from a race. `activeAt` goes too: liveness should be tracked per instance and per device by the backends, not written into the device the rules see. I drop `kMaxDetachedDevices` together with the in-memory map it bounded. How detached devices are pruned now still needs a look in the backends. I add a small `Delivery` (device, event id, data) for messages that a commit produces for realtime streams. The header switches from `<map>` to `<functional>` for `std::hash`.

Much else follows. `Changes` loses its per-row client id and user. It drops the user and identity rows, and `DeviceRow` is built from a device alone. Projects created by a first request must not overwrite one an operator configured meanwhile. `StoreError` should tell "unreachable" apart from "refused", so that callers do not retry at once against a dead store. All three backends need `readUser()` and a version-checked `commit()`, along with migrations for the version column and the liveness columns. The rules must be rewritten against a user record instead of the dataset.

Tests should pin down several things. Two changes decided on the same version must leave only one written, with the other decided again on the new records. A user never stored reads as version 0 and can be written. The device and challenge lookups on the record find by id and return null for unknown ids. `UserKey` equality and hashing agree. An auto-created project never replaces a configured one.